Every time the tree-list is refilled, for example after a pass updates values, the view jumps. Groups the user collapsed open again, and the list scrolls so the selected row sits at the top. With many groups this makes the list hard to read or click, because rows move under the pointer while values change. After a refill the list should look the way the user left it: each group keeps its expanded or collapsed state, newly added groups start open, the selection stays, and the scroll position is restored.

Today FillTreeRows turns redraw off, remembers the selected record, deletes all items, and inserts one root per group with its sources as children. It expands every group unconditionally, reselects the remembered record, and calls scrollItemToTop on it. So every rebuild throws away collapse state and scroll offset. That is fine for the first fill and wrong for the periodic rebuilds after passes.

I will add three optional callbacks to TreeSink: one that reports each top-level row's record and its expanded flag, one that reads the scroll position, and one that sets it. They work only as a set, so FillTreeRows checks all three before it keeps the view. Without them the old behaviour stays, which keeps other sinks working unchanged. Before deleting the items I collect a map from group record to expanded flag and read the scroll value. When I reinsert, a group opens unless it is in the map with a zero flag, so groups added since the last fill open. At the end I restore the scroll position instead of scrolling the selection to the top. The selection is still restored by finding its record's item. Keying on the Record pointer works because groups survive rebuilds as the same objects. A deleted group simply never gets looked up.

One side effect follows. Adding a source or a group no longer brings it into view, so MainWindow needs a rebuild step that selects the new record and makes sure it is visible. A test should build many groups, collapse a few, select a source, and set a scroll offset. Over repeated rebuilds it should check that the scroll position, every group's expanded state, and the selection all stay as set.